Tracing a large picture holds the decoded RGB pixels in memory for the whole trace, even when nothing downstream reads them. Peak memory on big inputs is therefore higher than it needs to be. The tracer should drop the source pixels as soon as the trace no longer needs them, so large images fit in less memory.

Right now TraceDrawing takes the image by const reference. The caller in RunTracer keeps it alive in a scope that lasts until tracing finishes. After ChooseColors builds the indexed image, the RGB buffer is only used in one case: TraceOutlineDrawing gets &image when the picture is shaded, and nullptr otherwise. The centerline path never reads it. So for flat pictures and for centerline mode, the full RGB array sits in memory through despeckling and tracing for no reason.

I'll make TraceDrawing take the Image by value. Callers then move it in, and the function owns the pixels. Right after colour selection, if the picture isn't shaded or centerline is on, I swap image.rgb with an empty vector so the capacity is actually freed; a clear() would keep the capacity. The outline call then passes &image only when rgb is still non-empty. That is the same condition as before, but it is tied directly to whether the buffer exists. RunTracer has to std::move the image in. The header comment should say that the picture is taken over.

Other callers of TraceDrawing still need a look. Any that pass an lvalue will now copy it, which is correct but undoes the saving. A test should check that shaded outline tracing still gets the pixels. It should also check that flat and centerline output is unchanged.